On Mesa's software rasteriser (llvmpipe), every Present copies the back buffer's texture into the window. That copy is a full pass and has to wait for the whole frame, so windowed frame rates suffer. When the window is the same size as the back buffer and has no depth or stencil of its own, the back buffer's pixels should live directly in the window's framebuffer, and Present should only swap. Behaviour must not change anywhere else. Reading back a surface or a presented picture must still give rows top first in B, G, R, A order, wherever the pixels currently are.

Today `TargetFramebuffer` always returns the back buffer's own FBO, `back_buffer->fbo[with_depth]`, when the target is the back buffer. `ReadSurface` reads from `s->fbo[0]`, which means it assumes the back buffer is always a texture whose rows run top first. Once the device can hold a frame in the window (the new `in_window` state chosen in Setup and at the start of a frame), both of these assumptions break for the colour path.

For colour-only access to the back buffer while `in_window` is set, `TargetFramebuffer` should return framebuffer 0. Depth access still gets `fbo[1]`, because the device keeps its own depth surface beside the texture and the window has none. That matches how Clear now binds depth and colour separately. The header comment says a frame whose draws test depth goes to the texture, so the depth FBO can stay as it is. Outside the window, the result is unchanged.

For readback I want one helper, `ReadBackBuffer`, that both `ReadSurface` and the test hook's presented-in-back-buffer path can call. That avoids duplicating the orientation logic. When `in_window` is set, it binds read framebuffer 0, selects `GL_BACK` as the read buffer, reads the back buffer's width × height in BGRA, and then flips the rows in place with `swap_ranges`, because the window's rows run bottom first. When `in_window` is not set, it reads `fbo[0]` exactly as before and returns early. The flip loop runs `top < bottom` starting with `bottom` at height − 1. For a one-row buffer that does nothing. A zero height would underflow, so I should probably check that a zero-sized back buffer cannot reach this code. `ReadSurface` already calls `Flush` first. The helper's comment says pending draws stay pending, so it does not flush by itself.

Tests should check that a pattern drawn into a windowed back buffer reads back top first, both through `ReadSurface` and through the test hook. They should check that a resized window falls back to the texture path, and that depth-tested frames still render correctly. The test window is now created with no depth or stencil, and gains resize and show helpers, so these cases can be exercised.